When a shortcut is captured on the keyboard page, the page only warns in a staff context that a single key already begins a two-key sequence. It says nothing when a new pair starts with a key that some command holds alone. It also ignores whether the score waits for a second key at all. With no wait, such combinations can never be typed. The page should name the command involved and the wait time, refuse the assignment when the score does not wait, and not let the command's own current key count against it.

Today CheckConflict takes only the captured code. Besides the taken-key checks, its one extra check applies only when a single key with a context is captured. It loops over the bindings and, if some binding's first key matches, sets the fixed label "Warning, already first key in a configured two key sequence". That label names neither the pairs nor the wait. It never looks at pairs whose first key is bound alone, and it doesn't know which binding the key is for. Both directions depend on the score's wait for a second key: with zero wait, a key bound alone runs at once, so the pair can never be reached.

I'll give the model the wait through a setter, defaulting to 500 ms. The callers that build the page will pass the key table's TwoKeyWait. CheckConflict gains an optional binding index, which the page passes from SelectedBinding(), so the command's own key is skipped. The checks split into two helpers, and both compare keys in their stored form, with contexts meeting when either key is context-free. Non-zero wait warns and gives the wait. Zero wait refuses and points to Preferences. Tests should pin down the exact labels, the assignable flag, the skip for the command's own key, a free pair, and the drums context.